The local gateway answers any request that reaches its port, whatever host name the request claims. A page on another site can point a DNS name of its own at loopback, and the gateway then serves it as if it were being addressed directly. The gateway should answer only when it is addressed as 127.0.0.1, localhost or [::1] with the port actually reached, or by a name the operator lists in --allowed-hosts or configures as its public URL. Every route must refuse other names, including CORS preflights and WebSocket upgrades.

Today the router's dispatch goes straight to CORS handling. An OPTIONS request gets a 204 and the allowed methods, and other requests go on to route lookup and key checks. upgrade likewise only looks for a websocket route and the API key. Nothing reads the Host header, so a request carrying a foreign name is treated like a loopback one. I want one check in the router, ahead of everything else. Spreading it across routes would make it easy to miss the preflight or the upgrade. The check should be opt-in through a call made at startup so existing router tests keep their behaviour. When it refuses, the answer is 421 with a hint naming --allowed-hosts, and cross_origin is cleared so the refusal carries no Access-Control-Allow-Origin header. The allowed extra names come from the operator's list plus the authority of the public and storage base URLs, so I need a small helper that pulls host[:port] out of an absolute URL.

The matching has to be exact apart from letter case. A loopback name needs the request's local port, and it may omit the port only when that port is 80. A trailing dot, a trailing space, a suffix domain such as a nip.io name, a shorter or longer port, and an empty header are all refused. An extra entry with a port matches only with that port. A local port of 0 or below allows no loopback name at all.

The test should list these cases against a fixed port and cover the port-80 and port-0 corners, plus the URL authority helper. It then turns the check on for a router and confirms that GET and OPTIONS to a foreign host both get 421 without CORS headers. The same requests with localhost should get 200 and 204 with the header, and a WebSocket upgrade to a foreign host should be refused with 421.